While a printout spools, the station keeps serving readings and device messages only in the gaps the print routine leaves for it. That happens at each turn of the page plan, every couple of milliseconds, and when the system calls the abort procedure. A single printer call, such as the first text of a page, can take tens of milliseconds, and during it nothing is handled. Readings then arrive late. Printing should never hold up the program's messages, however slow the printer's calls are. Cancel in the printing box should still stop the job promptly and leave nothing at the spooler.

Today PrintWithBox runs PrintJob on the UI thread. It keeps messages flowing in three places. The page callback calls box.Turn, which pumps when the page changes or when at least kPumpEvery (0.002 s) has passed. The system's abort procedure, PumpWhileSpooling, calls box.Pump, but only on the thread stored in g_printingThread. SetPumpWhileSending gives the Printer a pump to run around EndDoc. The trouble is that, outside EndDoc and the abort procedure, pumping only happens between printer calls. Any single call that blocks, such as the first text of a page, stalls everything. Adding more pump points like Turn's cannot fix that, because they will always sit between calls, never inside one.

So I want to invert it: run PrintJob on its own std::thread and let the UI thread serve messages the whole time. The box gets a ServeUntil(done, page, pages) method that waits with MsgWaitForMultipleObjectsEx on a manual-reset event the job sets when it finishes. It wakes on input, or at least every kPageRefreshMs, to refresh the page line from an atomic page counter. After the event fires it handles pending messages once more, then I join the thread. That makes the EndDoc helper-thread pump unnecessary, so SetPumpWhileSending and SendDocument go away, and the functional include goes with them. Turn and Pump go too, along with the cached language, shown page and last-pump time. The box now needs a Language accessor for the page text. The globals g_printingBox and g_printingThread also go, and the abort procedure becomes GoOnUnlessCancelled, which only asks PrintCancelled.

Cancellation now crosses threads. g_stop has to become std::atomic<bool>, and PrintCancelled must be documented as callable from the job's thread. The job's page callback stores the page and returns !PrintCancelled(). The header comment changes from "next turn" to "next text", since the job checks before every text. I'm assuming the abort procedure may be called on the job thread. It only reads the atomic, so any thread is fine. outcome starts as Failed and is written only by the job, and the join orders that write before the read. The main window stays disabled by PrintingDialog, so no command can start mid-print. I should still check whether anything else that runs on the UI thread touches Printer state while the job uses it.

A test should start a print, find the printing box, and check that the page line advances and that Cancel ends the job with nothing left at the spooler. Ideally it also checks that readings keep arriving during the print. The test helpers for finding the print dialog and the printing box can share one wait-for-window routine that polls every 20 ms.